The application context carries configuration, assets, the window icon and product information. It carries nothing about which commands pages may invoke, nor the global page API's scripts. As a result, the platform cannot enforce command permissions or inject the page API from the build-time context. Both should travel in the context, fixed at build time like the rest.

AppContext today holds config, assets, window_icon and product. All of them are filled by build_app_context and fixed when the program is built. The command permissions and the page API scripts are just as static, so the natural place for them is a new member each on the same struct, filled in the same builder. A separate global or a side channel would split what "the app was built with" across places. The platform side needs a PermissionAuthority member, so the header includes platform/permissions.h. The scripts are stored as a vector of string_view in injection order. That probably works because page_api_scripts() returns views into static data, but I should confirm they really outlive the context.

In the builder, permissions come from build_permission_authority(TVK_SITE_ORIGIN). The scripts are filled only when config.global_page_api is on. When the flag is off, the vector stays empty, and consumers must treat "empty" as "inject nothing." The header's top comment needs updating to list the two new contents. Tests should pin down three things. The scripts are empty when global_page_api is off. They match page_api_scripts() in order when it is on. The authority reflects the configured site origin.